Alignment jobs over long windows, beyond 20 s, are handled badly today. They never get the wider beams or retries that a job preferring an inaccurate alignment asks for. Their decoder also starts losing active tokens past 2 s. This means long recordings align worse than they should.

Wanted: long windows get the same beam treatment as short ones. The per-decode limit on active tokens should be set per job, large enough that windows up to 60 s keep the full token count. The processing budget should grow with the window's length.

Right now `alignmentBeam` and `retryAllowed` take a frame count. Above 2000 frames they fall back to beam 26 and refuse any retry, even when the job has `preferInaccurateAlignmentToNoAlignment` set. `maxActiveTokens` caps frames × tokens at a fixed 200 × 20000, so the per-frame limit of 20000 already shrinks after 200 frames. The fixed 2000-frame cutoff existed because a wide beam over minutes of noise would use up a flat 20 s budget. Rather than keep it, I make both limits scale with the window. The budget becomes the larger of `processingBudgetSeconds` and `processingSecondsPerWindowSecond` per window second. The token total becomes a per-job `kDefaultActiveTokenTotal` of 6000 × 20000, passed into `maxActiveTokens` and `decoderConfig`.

That lets me drop the frames parameter from `alignmentBeam` and `retryAllowed`. The beam goes back to 26, or 104 × 2^depth, and retries are allowed up to the 832 beam. `latticeBeam` stays as it is. Callers that passed frames need to be checked. The tests should pin the 20000 boundary at 6000 frames, proportional shrinking past it (19996 at 6001), and the floor of 200. They should also cover a custom total such as 200 × 20000, and a zero total, which should give 200.